Two accounts whose email addresses share the part before "@" produce the same local cache file name for a preset of the same name. Today a save, delete or download for one account can silently overwrite the other's unsynced local change. Loading can also bring up the other account's sound. The cache should refuse such writes and report that it did, so the page can tell the user. A download should never overwrite a change still waiting for sync.

At present, saveLocalPreset and deleteLocalPreset return nothing. They look up cachedFile for the description and write over whatever sits there. The only thing they check is whether the file is an invalid, empty File. loadCachedPreset reads the image without checking whose preset the file holds. The page's completeLoad reuses saveLocalPreset(…, false) to store a download. That write can clobber a pending local edit, of any account, that the server has not received yet. The root cause is that file names collide between accounts. Changing the naming scheme would orphan existing caches, so the guard has to be content-based: compare the name and author in the file's own stored description.

I add two static helpers, holdsPreset and holdsPendingChangeOfAnother. Save and delete also refuse when the need-sync marker exists, the file exists and it holds a different preset. A synced file of another account is just cache, so overwriting it is acceptable. Downloads get their own saveDownloadedPreset, which refuses whenever the need-sync marker exists, whoever owns it, because an unsent change is newer than anything downloaded. loadCachedPreset misses when holdsPreset fails. Save, delete and download return bool, and the processor's wrappers pass the result through. The presets page needs strings so it can report a refusal.

Tests should cover several cases. A pending file of account A with author "a" must survive a save and a delete from author "a@other". A download must not touch any file with a need-sync marker. Loading must miss when the stored author differs. A save or download over a synced file of another account must still succeed.